The column-format types in the sapidoro namespace still carry a leading "T" prefix (TColumnAlign, TColumnSpec), unlike the naming used elsewhere for plain value types. Rename them to ColumnAlign and ColumnSpec so callers and tests use consistent, prefix-free names. Behaviour stays unchanged.

The header declares TColumnAlign with Left, Right and Center, and a TColumnSpec struct holding an align (default Left) and a width (default 0, where a negative width means absolute width without cell lines). ParseColumnSpec returns that struct. The "T" prefix is a naming leftover. Sibling helper types are losing the same prefix in this pass: TWrapPiece, TTokenValues, TFriendlyValues, TFriendlyFormat and TTextMeasure. The printer class TPagePrinter keeps its prefix for now. I do a plain rename rather than adding aliases for the old names. Aliases would only keep two spellings alive inside one project.

Every user has to follow. That means MarkOf and ParseColumnSpec in the implementation, NormalizeColumnFormat, and WriteTableLine in TPagePrinter, both the column vector and the alignment checks. The ternary in ParseColumnSpec needs its continuation line re-aligned. The existing tests only switch names. They should still pin ">1.5" parsing to Right at width 1.5, "^x" to Center at the default width, and "-2" keeping width -2.